Every time anyone stores, replaces or deletes a shared photo, the program forgets every answer it has cached about which lines have photos. The next show of any line then asks the server again, even for a line whose number is higher than any photo that exists, such as a line just added. With several people working this means a steady stream of needless round trips. The program should be able to tell, without asking the server, that a whole-numbered line above every stored photo number has no photo. Other answers must stay correct.

Today the shared_photos trigger fires once per statement and sends only TG_TABLE_SCHEMA on the photo channel. In takeNotifications, a notice whose schema matches m_schema either bumps m_photoChanges, if it is on PhotoChannel, or sets m_othersChangedLines, if another backend sent it. photoChanges() hands out that counter. The program's own changes count too, so its copies follow them. The counter says that something changed, never what. So the photo store can only reuse a kept answer while the counter stands still. Any change anywhere sends every later show back to the server, including shows of numbers that cannot have a photo.

What I want is for each notice to name the photo it concerns. The trigger becomes FOR EACH ROW on INSERT, UPDATE and DELETE, with a payload of the schema, a tab, then NEW.number. The number is sent only for INSERT or UPDATE when its octet_length is at most 20; otherwise the part after the tab is empty. A number longer than that cannot be any line's key. A DELETE has no NEW row, so it names nothing. A deletion never raises the largest number, so nothing is lost. TRUNCATE cannot be a row trigger, so it gets its own statement trigger, shared_photos_emptied, which calls the same function and likewise names no number. I could have kept one statement trigger and used transition tables to collect the numbers, but the payload would grow without bound. One short notice per row is simpler, and because the numbers differ, pg_notify's de-duplication within a transaction should not merge them. The cost is more notices on bulk writes, which I accept.

On the client side, the photo channel's payload no longer equals the schema, so the schema check moves into a new takePhotoNotification. It splits at the first tab, ignores other schemas, always counts the change, and raises largestNumber only when the rest parses as a whole number. photoChanges() becomes photoNews(), returning changes, a session number and the largest number announced. On reconnect, whatever was announced meanwhile went unheard. So changes goes up, session goes up, and the largest number resets to 0. The photo store then rereads the server's largest stored number for the new session and combines it with what it hears afterwards. The initial value {1, 1, 0} keeps the old meaning that a fresh engine has not yet synchronised.

ensurePhotoSignal now has to find both triggers, so the count of matching tgname rows must be 2. A database still carrying the old statement-level shared_photos_changed counts 1. It then runs photoSignalStatements again, which drops and recreates shared_photos_changed, drops shared_photos_emptied if it exists, and creates it. That replaces the old shape. A role without the right to make triggers leaves m_photoSignal false. photoNews() then returns an empty value with changes 0, and the store's shortcut declines, as before.

Other things need to change alongside. The header's declaration, its comment and the member's type and default change. PhotoStore switches to photoNews() and gains its surelyNone shortcut and its bookkeeping of the largest number. On the store side, only the number's exact spelling counts: "07" must not be judged by 7. Non-positive and non-numeric keys must fall back to asking the server.

Tests should pin several things down. A payload for another schema is ignored entirely. A payload with an empty or non-numeric number still bumps changes but leaves largestNumber alone. A smaller number never lowers it. A reconnect bumps both changes and session and zeroes the largest number. With both triggers present no statements run, while with only the old one they do. Finally, an INSERT, UPDATE, DELETE and TRUNCATE against shared_photos each produce the expected payload text.